In a cross build, the tests that run the built command-line tools fail, because the tools are built for the target and cannot run on the build machine directly. The tests should start the tools under the same emulator that the rest of the test suite already runs under. Native builds should behave exactly as they do today.

Today run_tool builds an argv whose first word is CLAP_RENDER and calls posix_spawn with that path, so the target binary is exec'd directly. In a cross build that binary is probably for another architecture, so the spawn fails or the child dies, and every test that goes through run_tool fails. The emulator the tests themselves run under needs to come in front of the tool. I'll take it as a compile-time string, ORBA_TOOL_EMULATOR, defaulting to empty. I'll split it on whitespace into leading argv words, so an emulator that needs its own options still works, then append CLAP_RENDER and the caller's args. Once argv[0] may be a bare emulator name like a qemu binary, posix_spawn with a fixed path no longer fits. I'll switch to posix_spawnp on argv[0] so a name is looked up on PATH. With an empty define the argv is unchanged, and posix_spawnp on an absolute path behaves like posix_spawn, so native runs stay the same.

The orba-graph test builds a shell command for popen, so there the emulator string can simply be put in front of the quoted tool path. The build system probably still needs to pass ORBA_TOOL_EMULATOR from its cross-compiling emulator setting, which I should check. A native run of the existing tests should show the empty case is unaffected, and a cross run under the emulator should show that the tools start.